When a program grounds to a rule, constraint or weak constraint with more than 65535 literals (or a rule head with more than 65535 atoms), the run stops with an internal error. Such input is the user's own problem, not a solver bug. It should be refused as a user error that says which kind of clause is too long and where in the source those statements are.

Today the model generator's constructor calls checkClauseSize on each ground clause. That check raises internalError("ground clause with more than 65535 literals"), because the generator keeps its clause counters in 16 bits. By then the driver has already committed to building the generator, so the only message is an internal error with no location. I want the driver to ask before construction. A free function in the generator's header, findOversizedClause, walks the rules (head, then body), then the constraints, then the weak constraints. It returns an OVERSIZED_CLAUSE kind, or NONE when everything fits. The constructor keeps its internal check as a backstop, and its comment now says callers check first. MAX_CLAUSE_LITERALS moves out of the anonymous namespace, probably to core/rule.h, so the header and the front-end can share it.

Checking the source statements when they are read is not enough, because grounding can shorten a body or drop a rule. So the reader only records long statements with their file and line, and the driver reports them only when a ground clause really overflows. The planning front-ends add one literal to each constraint for the secure check. That is why constraints get a constraintReserve and their limit drops by that amount. Tests should pin down each kind at exactly 65535 (accepted) and 65536 (refused), and a planning constraint at the boundary with the reserve counted. They should also cover the message wording and the reported line.